When a receiver answers with a long or huge body, the notifier reads all of it, and the failure reason it records can keep part of a credential. A proxy password or token that sits near the length limit is cut in half, and the leftover prefix is no longer recognised and hidden. Replies should be read only up to a fixed size, 64 KiB. Reasons in the delivery log and in log lines should stay short and must never carry userinfo, passwords or tokens, whole or partial.

Today a delivery reason is probably built from the receiver's reply by cutting it to a fixed length and then redacting it. That order is the problem. The redaction looks for whole shapes such as "//user:pass@host" or "token=…". Once the cut has fallen inside one of them, the '@' or the rest of the value is gone, so a prefix like "//alice:S3cr" slips through. The body read probably has no bound either, so a receiver that streams a megabyte fills memory and the log.

The fix is to redact the full reply first and only then cut it. Redacting after the cut, or widening the patterns to match partial forms, would be fragile: any new pattern would need its own truncated variants. I also cap how much of a reply is read at 64 KiB. The cap belongs in the send path, so that SendWebhook itself returns at most that much, and it should return a truncated body, not an error, when the server sends more. Redaction still has to run over the whole capped body before the reason is cut. That costs a little work, but 64 KiB is small.

The test pins this down. A 400 reply has 380 filler characters and then a userinfo secret and a token, so any cut near 400 falls inside the secret. Every delivery-log reason must stay within 403 bytes, which is probably the limit plus a short marker, and must contain none of "S3cr", "alice" or "T0K3N". A 1 MiB non-JSON answer from the dingtalk robot must also give a short reason. No captured log line may reach 600 characters or hold the secret. Finally, a direct SendWebhook against a 1 MiB reply must succeed and return exactly 64 KiB. The test needs the notifier header for SendWebhook.